When the window opens, the models page stays empty until a full scan finishes, and on a large disk that wait is long. The last scan's result should show at once on opening and stay until the fresh scan replaces it. Actions taken on those shown rows must still reach exactly the files that scan listed, never files from another list.

Today `LastScan` keeps a scan's records in memory, or on disk through `save_kept_scan`, so that later actions can check the ids the page sends against the list the page saw. The page itself gets nothing until `scan_all` answers. I mean to save the whole answer beside its records and its time. A page cannot be given old rows unless the ids in them resolve against those same records. So I keep the answer, the time and the records together, written aside and then renamed into place. Loading fails as a whole if any part is malformed, or if the answer's `models` rows do not match the records one for one by id. I do not save the answer alone and rebuild the records, because the ids would then be checked against a different list. The kept answer is only a convenience, so a failure to read it just yields nothing.

On the header side I need `save_scan_answer`, `load_scan_answer` with a `KeptAnswer` holder, a `store` overload for records already read, and `adopt`. `adopt` takes the kept records only when no scan is kept yet, or when the kept scan is the same list. It returns false otherwise, because a scan may have been kept in the meantime. Tests should pin down three things: a mismatched row id rejects the file, `adopt` refuses a different list, and notes set aside by the scan stay out of the saved answer.